SCRSV reports "?DEVICE NOT PRESENT ERROR" and sets the status byte whenever the drive refuses the file, for example when the disk is full or write protected. The stock KERNAL leaves such a refusal on the drive's channel 15 and reports only a save that reached no device. SCRSV should behave the same way, matching SAVE.

Today the SCRSV statement calls the save_program_file service, which returns a bool. The bool is false both when no device answers and when an answering drive refuses the file. The statement treats either case as a missing device: it writes kStatusDeviceNotPresent to kStatus and prints "?DEVICE NOT PRESENT ERROR". SAVE and the KERNAL save call are being changed to use a three-way result of Saved, DriveError or NotSent. The service pointer's signature is changing to return that result, and it no longer takes Memory. So the call here has to drop the memory argument and error out only when the result is NotSent.

The device 0 and empty-name checks stay in front, so those cases still report as before. On DriveError the statement falls through to its normal success path, and the drive's reason stays on channel 15.

The test should check two things. On DriveError, SCRSV succeeds, $90 stays 0, and no "ERROR" appears on the screen. On NotSent, as with device 0 or an empty name, the error is reported.